Running the calibration benchmark or cross-validation is slow on large image sets. The fold calibrations already run side by side, but corner detection, both for calibrating and for scoring held-out images and roundtrip frames, still happens one image at a time when each image is first needed. I want detection spread over all cores so that a benchmark run, a cross-validation and a roundtrip finish sooner. The printed lines, their order, the numbers and any error thrown for an image that fails to detect must stay exactly as they are now.

Right now `BenchmarkViews` detects lazily. Its `views_` slots start empty, and `at()` runs the detector on first access and keeps the result. The calibration side goes through the `DetectionCache` named `corners`, which `recordDetections` reads from fold by fold in `planFolds` and again for the all-images calibration in `CalibrationBenchmark::run`. So even though `calibrateSideBySide` runs the solves in parallel, every detection before and after it is serial. That is where the time goes.

I don't want to make `at()` or the recording itself parallel. Those paths replay lines in the order of the sequential procedure, and an image whose detection throws has to surface at the same point it does today. My plan is to fill the slots ahead of time and keep the ordered consumers unchanged. `BenchmarkViews` gets a prefetch over a list of indices. It skips indices that are out of range or already filled, and runs `detector_.detect` over the rest with `cv::parallel_for_`. Detection logs nothing, so running it concurrently cannot reorder output. If a detection throws, I catch the exception and leave the slot empty. Later, `at()` detects that image again and throws in its proper place. Each worker writes only its own slot. Before relying on that, I need to confirm that the detector's `detect` can run concurrently on one instance.

On the calibration side I call `corners.prefetchAll()`. That cache method probably needs to be added or checked so it detects every image in parallel under the same rules. In `planFolds` I only call it if at least one fold meets `kMinTrainingImages`. Otherwise every fold is skipped and warming the cache would be wasted work. That means materialising the folds into a vector first so I can test them with `std::any_of`, which needs `<algorithm>`. In `run` I call it before recording the all-images calibration, because that calibration needs every image anyway. The call in `planFolds` then becomes a no-op if `prefetchAll` skips cached entries, and I should check that it does.

For scoring, I collect the held-out indices of the planned folds and prefetch them into `views` right after `calibrateSideBySide` in both `run` and `crossValidate`, before the ordered finishing pass reads them. In `roundtripOnce` I prefetch frames 0 up to `frames`, the smaller of the image and pose counts, built with `std::iota`. I should check that `<numeric>` is already included.

One edge case is duplicate indices. Two workers writing the same slot would race. `unseen` is built before the parallel loop, so the already-filled check does not stop repeats within one list. The roundtrip list is unique by construction. Held-out sets from cross-validation folds are probably disjoint, but I should confirm that in `crossValidationFolds`, or deduplicate to be sure. Empty input gives an empty range, which is fine. Indices beyond the image count are ignored by prefetch, and `at()` still decides what happens with them.

A test should check that `run`, `crossValidate` and the roundtrip give identical numbers and identical logged lines, in the same order, as the sequential path. Identical output alone won't prove the prefetch happened, though, so a thread-count or timing check could back it up. The test should also use an image whose detection throws and confirm the exception still appears at the same point in the sequence. A case where every fold falls below the minimum training size should still skip its folds exactly as before.